When a document is opened from the file dialog or the command line rather than the recent menu, the reader starts it at the top. It should resume at the place saved in the reading history. When I switch away from a document, its history entry should also record where I stopped, so switching back lands me there again.

Today the header only exposes SaveHistory, LoadHistory, OpenEntry and ClearHistory. The caret stored in an entry's tag is only consulted when OpenEntry reopens that entry. LoadDocument sets the caret to 0 and knows nothing about the history. Leaving a document updates its entry only when SaveHistory runs. I'll declare two functions here. RememberedCaret(program, path) returns std::optional<int>, nullopt when the file has no entry. NoteLeavingCaret(program, reopened = -1) writes the current reading position into the tag of the current file's entry. That needs <QString> and <optional> in the header.

The lookup has to match any spelling of a path, so it compares absolute paths, and canonical paths when the wanted file's canonical path is non-empty. OpenEntry passes its own index as `reopened`, so that entry's saved caret isn't overwritten before it is read back. Tests should pin down a few things. Opening a known file through LoadDocument restores its caret. A ".." or symlinked spelling still finds the entry. An unknown file gives nullopt. Reopening an entry keeps its stored caret.